Decoding feels slower than it should, and the run's progress bars seem to be a cause: the decoder reports progress after every element, and each report goes straight to a bar control. The bars only need to be right when the window can actually show them: whenever the run lets the window process messages, when a message box comes up mid-run, and when the run ends. At each of those moments they must show exactly the decoder's latest values.

Today `WindowRunDelegate::Progress` calls `SetValue` on `oProgressBar1` or `oProgressBar2` for every report. A decode reports after every element, so the controls are set far more often than anyone can see them. I will keep the latest two values in the delegate and write them to the controls only at moments that matter. Throttling inside `Progress` itself would not work well, because the delegate does not know when the window is about to repaint. That moment belongs to the window system's `Yield` and `Refresh`. So `WindowSystem` gets a settable callback that each backend runs just before it processes messages. In Win32 and Qt it runs after their own early return, so it costs nothing on the skipped yields. The fake runs it on every call.

The edge cases are the other moments something becomes visible. `Finishing` pushes the bars before its callback runs. The archive-not-opened report pushes them too, since that box appears before the run ends. The destructor clears the callback and pushes once more. The delegate starts from the controls' current values, so a bar the decoder never touches keeps its value. Because the callback captures `this`, copying the delegate must be disabled. The test should record both bars at each yield, using a literal-byte archive whose first bar steps through every percent, and check each recorded pair but one. It should also check that a preset second bar of 7 stays at 7 through that phase, and check the final value after the run.